A volume written through the mixer always takes effect at once. When the next item is cued to follow the one now playing, there is no way to set its level so that it applies only when that item starts. Meanwhile the fader should keep reading the level actually in effect. Callers need to request this deferral.

Today CMixer::SetControlDetails checks the units, fills the request buffer and always calls mixerSetControlDetails with MIXER_OBJECTF_MIXER | MIXER_SETCONTROLDETAILSF_VALUE, so every write is immediate. I want a bool onCue parameter. When it is set, the call passes MIXER_SETCONTROLDETAILSF_ONCUE in place of _VALUE, and the buffer building and units refusal stay as they are. I default the parameter to false in the declaration so existing callers keep their behaviour. I prefer a flag on the same call to a separate method because the request is identical and only the query bits differ. The platform shim and DescribedMixerDevice must accept the new query. A device that cannot wait answers MMSYSERR_NOTSUPPORTED, and then m_lastResult holds that and the call returns false.

Tests should pin down three things. First, onCue=false still sends the _VALUE flag. Second, onCue=true sends _ONCUE. Third, an unsupported mixer yields false with the result recorded. The units refusal should still happen before any platform call in both modes.